The agent server has no routes for browsing or managing connectors, and the guard test covers only the existing agent routes. The server should expose a connector catalog and a connector action endpoint, both behind the same host, origin and token guard. The test should prove this.

The guard test walks every agent route. It checks that the host, origin and token guard rejects bad requests. For each guarded route that gets through, it compares the answer to a table of expected statuses and bodies, built_route_answers, with an exception for /agent/llm, which is passed to the relay. New routes are coming: /agent/market, which serves the connector catalog, and /agent/connector, which acts on connectors. Both have to go through the guard, and both need an expected answer once they are let through.

For /agent/connector, a request that carries no meaningful action should give back 400 with "unknown action". That fits the static table. /agent/market returns a full catalog, so a fixed body string would be brittle. I special-case it instead and parse the JSON. The test checks status 200 and a "connectors" array of 21 entries. The test environment points MIVRA_CONNECTORS at a file that does not exist, so the count should come from the built-in catalog and not from a user file. The test should pin that count, so any change to the built-in set has to be deliberate.